When the viewer runs a script function from outside a script, the main window's dispatcher is not told that a call is in progress. This covers interval timers, the get-path handlers and the movie-loaded handler. If such a callback closes or replaces the window or runtime, it can be torn down under the running call. Each of these calls should hold the viewer's runtime until it returns, nesting correctly.

Today StartInterval's timer lambda, FireGetPath and fireOnMovieLoaded call script::callFunctionValue or script::callGlobalFunction directly, and nothing marks the call as active. The main frame's Dispatcher has EnterCall/LeaveCall, which probably keep the window alive while its count is raised, but these entry points never touch it. I want a small RAII guard that asks the host to enter a script call on construction and leave on destruction. That way an early return or a callback that clears its own interval still balances the count. I'll declare it beside ViewerHost with no-op virtual Enter/Leave defaults, so the headless host still works. HostBridge can then forward to the frame's dispatcher.

One edge case is the frame changing during the call. HostBridge should push the frame it entered on a stack, and only call LeaveCall if that same frame is still the main frame. The generic CallFunction helper needs the same guard. A test with a fake host should count enter and leave during timer firing. It should pin the deepest nesting at 1 and the count back at 0 afterwards.